The escape-sequence pieces (renderer, key decoder, terminal kind, blink) sit under the tty platform. The web terminal, the headless tests and the environment probe also use them, so they reach into tty. Give them their own shared home so tty is just one user among several.

The renderer, key decoder, terminal-kind description and blink helpers all live in platform::tty. They are about ANSI output and input, not about owning a real terminal. WebTerminal still has to say tty::Renderer, tty::KeyDecoder and tty::blinkShownAt, and its page terminal is built as a tty::TerminalKind. I'm moving these into a platform::ansi namespace with headers under platform/ansi. I could leave them in tty and have the web side alias them, but that keeps the wrong dependency direction. TtyTerminal stays in platform::tty. Its constructor takes ansi::TerminalKind, and videoMode compares kind_.depth against ansi::ColourDepth::none. The logic stays the same: 7 when there is no colour, otherwise 3.

Every include and qualified use has to follow. That covers the TtyTerminal header members, the web terminal's renderer, decoder and blink calls, the nooselet frame test's using-declarations, and openTerminal's readEnvironment and kindOf. Any other stragglers still need a grep. Existing renderer and decoder tests should pass once renamed. I'd add nothing beyond a build check confirming that mode 3 and mode 7 frames still render identically.